The record check spends too much time on value-set tests. Every field with a value set costs a call through the value set's virtual test, even when the set is a numeric interval or a small set of short codes that could be answered inline. It also wraps and trims the text each time. The field check plan should be able to answer those two common cases itself, cheaply, and give the same results as today.

Today the enumeration value set keeps its short-code machinery private. The word packing alsWort and the bound KURZ are file-local in the implementation file, and enthaeltKurzen is a private member. inDerMenge checks nurKurze, then packs the text into a word holding up to seven bytes plus the length in the top byte, then looks it up in the table or in the short list. The plan in Pruefplan can only reach any of this through the virtual inDerMenge. I want the plan to do the packing and lookup itself, so these parts have to become public in the header. KURZ becomes a static constexpr member and alsWort a static inline function. The lookup is renamed enthaeltWort, because it takes any packed word. A new hatNurKurzeWerte tells callers when that path is valid, and the precondition is written on enthaeltWort. The alternative is a second copy of alsWort in the plan, but two copies of the packing could drift apart.

In this file it is a move and a rename. inDerMenge keeps the same logic, so its results must not change. The "text.size() <= KURZ" guard stays ahead of alsWort, since a longer text would overflow into the length byte. Tests should show that a set with only short entries accepts each entry and rejects longer or near-miss texts. For fields answered through the plan, they should give the same result as inDerMenge.